When a pasted table is named and holds several analytes, the regression window can show only one of them, and the user has no means of choosing which. I want a visible choice of the analyte shown, placed near the paste button and also reachable from the keyboard, so that each analyte's calibration can be inspected without pasting again.

Today the window reads a single table and a single set of results straight from m_state. Its header forward-declares QCheckBox, QLabel, QPushButton and QRadioButton, but no combo box or shortcut. To let the user pick an analyte I am making the state hold several, with table() and results() giving the selected one and m_state.selected holding its index. That means every direct m_state.results or m_state.table access in the window and in the tests becomes a call. I am putting a labelled combo box, with a buddy label, in the empty space between the paste and plot buttons. Page Up and Page Down step the choice through stepAnalyte, because a choice that takes several clicks is slow when comparing analytes.

A dedicated showAnalyteChoice keeps the combo box in step with the state after a paste or a restore. It probably hides the box when the table is unnamed, and it should fill the box under a QSignalBlocker so that refilling does not re-select. The index handler ignores -1 and the index that is already selected, then calls showAnalyte, refreshes the captions and repaints the plot. stepAnalyte still needs to clamp at the first and last analyte. Tests should pin down that Page Down changes the selection and updates the captions, that both ends stop the stepping, and that an unnamed table leaves the choice out of the way.